Colour and keying effects can't be loaded today. Their registry entries exist, but no factory is attached, so any project that uses them fails to instantiate them. This covers the keyer (versions 2 and 3), brightnessContrast, colorcontrol, colormixer (1–3), Colorize, colorUtility (1–2), Gradient (1–2) and hueSaturation. Every supported version of these should create a working effect, including the deprecated variants, so older saved projects still open and render. Entries for effects that are not yet ported, such as ColorSwap, Lava and VideoMonitor, should stay as they are.

The registration table is a fixed array of 64 `PluginRegistration` entries. Each entry pairs an identifier and a version with a display name, a `PluginKind`, and a factory. Blur, crop, displacement, feedback, mirror, pixelate and the geometry effects already point at `makePlugin<T>`. The colour and keying rows still carry `nullptr`, so looking one up succeeds but nothing can be built. The cause is simply that the classes have not been wired in, not that the table is shaped wrongly. I keep the table's size and the identifier, version and name columns exactly as they are, and only fill in the factory column.

The effect classes live under the colour and keying plugin directories, so the file needs their headers: ColorControl, ColorMixer, ColorUtility, Colorize, DeprecatedColorMixer, Gradient, TwoUniformEffect, DeprecatedKeyer and Keyer. BrightnessContrast and HueSaturation get no header of their own. They are probably both declared in `TwoUniformEffect.h`, since each drives a single shader with two uniforms. I still need to confirm that both names resolve in this namespace before relying on it.

Several versions share one class, and I keep that mapping rather than adding a class per version. ColorMixer serves colormixer 2 and 3, with version 1 going to DeprecatedColorMixer. ColorUtility serves both its versions, and Gradient serves both its versions. This matches how feedback, blur and CropMap are already registered, where one class covers several versions.

The version-specific behaviour then has to live inside the classes. The shader pairs include `colorUtilityVersion1` beside `colorUtility`, and `deprecatedGradient` beside `gradient`. So the classes probably choose the shader from the registered version, or from the parameters the project passes in, and that needs checking. Likewise Keyer probably selects among the luma, chroma, oklab and yuv keyer shaders. DeprecatedKeyer probably covers the older keyer and the deprecated RGB, hue and chroma keyer shaders. The mixers split the same way between the current and deprecated RGB, Oklab and YUV shaders. ColorSwap, Lava and VideoMonitor keep `nullptr` because nothing implements them yet.

The supporting pieces have to change too. Each new stage pair must be declared and also appear in the shader-pair `all` array, and I need to check that the array still closes correctly once the new names are appended after `ray`. The shader library's expected-name set must list every new `.frag` and `.glsl` source. The new `.glsl` files are include files with no leading version line, so they belong in `withoutLeadingVersion` next to `hsl.glsl` and `hatch.frag`. I am also rewording that comment, since there is now more than one include file.

Tests should pin down four things. First, every colour and keyer identifier and version listed above resolves to a non-null factory. Second, each factory produces an effect of the expected class, for example colormixer 1 gives DeprecatedColorMixer and colormixer 2 gives ColorMixer. Third, ColorSwap, Lava and VideoMonitor still resolve to a null factory, so a later port doesn't silently change them. Fourth, the shader library test continues to hold exactly the expected names, which catches a shader source that is missing or added by mistake. A smoke test that builds each new plugin and links its shader pairs would also catch a mistyped file name early.